In GRIB_set_var, the prefix for individual ensemble members ("Ens[...] ") is built by a five-way switch over the ensemble type. Every branch repeats the same formatting call and differs only in the mark before the member number. This makes the code long and easy to get wrong when edited. The output must stay exactly as it is today.

When ens_prod is 1, the code switches on d.ens_type. Types 1 to 5 each write "Ens[" followed by an optional mark ("", "-", "+", "c" or "w"), then d.ens_id, then "] " into the 32-byte head buffer. Any other type leaves head empty. The only thing that changes between the branches is that mark. So I can put the marks in a five-entry table indexed by ens_type minus one and make a single snprintf call. I keep an explicit check that ens_type is between 1 and 5, so an out-of-range type still gives an empty head and never reads past the table.

The grd->var adjustment after it does not depend on the formatting and stays as it is. A test should check the exact head string for each type from 1 to 5, including type 1 with no mark. It should also check that types 0 and 6 leave head empty while grd->var still gets the same offset as before.